The service builds its start-time tag with a private UTC formatter that uses gmtime_r and strftime, while the client formats event timestamps with a separate, near-identical routine. The two should share one formatting path. The tag's text should stay "YYYY-MM-DD HH:MM:SS".

Right now the service file has its own helper, `utc_text`. It floors the Unix time to a `time_t`, calls `gmtime_r`, and runs `strftime` with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. Meanwhile the client's `iso_timestamp` does the same conversion plus a microsecond fraction. That gives two copies of the same date logic, and both depend on the POSIX-only `gmtime_r`. I'm folding them into one client-side `utc_time_text(double, bool iso)` built on std::chrono calendar types. Making it a flag rather than two public functions keeps the whole year/month/day and hh_mm_ss split in one place. The service then calls it with iso=false, which lets me drop `utc_text` and the `<ctime>` include here.

Edge cases: fractional times should floor, not round, so the tag never runs a second ahead. Negative times need `floor<days>` so the day comes out correctly. Microseconds are clamped to at most 999999, so a value like .9999996 can't produce a carry. A test should pin both forms against one known instant: the space-separated non-ISO tag with no fraction, and the ISO "…T…Z" form with six fractional digits.